When the database is shut down on the server mid-run (for example for maintenance), the German error reads "deshalb hat Tremora 6 nichts an ihr verändert, sie ist unverändert". That says the same thing twice. It should instead say that Tremora 6 stopped at that point and that the database is unchanged.

The message is built in `Catching`. When the database is shut down on the server during a run, it calls `LeaveDataModule` and throws a `RunError`. That error appends a fixed German paragraph to `what`. The paragraph explains the shutdown, claims Tremora 6 changed nothing and that the database is unchanged, says Tremora 6 is no longer connected, and then gives restart instructions with the release command. The two clauses repeat each other and never say what Tremora 6 actually did. I am rewording it to "deshalb hat Tremora 6 hier aufgehört, und sie ist unverändert". This tells the user the run stopped at that point and keeps the assurance that the database is untouched. The rest of the message stays as it is.

The restore test in `ServerBackupTest` compares the opening of the text literally against a hard-coded string, filled in with `t6::QuotedPath` for the archive and the database. I have to update that literal in step with the source, and the test should keep pinning the whole sentence up to "nicht mit ihr verbunden." Other tests or translations probably repeat the old wording, so I still need to grep for "nichts an ihr verändert".